UTF-8 validation and encoding are written out separately in several places: the Stream Deck frame code, the config loader, the JSON reader and the audio text conversion. These copies differ slightly in how they are written and can drift apart. Every caller should share one validator, decoder and encoder, so that a fix or edge-case rule applies everywhere at once and is tested in one place.

Today `is_valid_utf8` lives in the stream_deck namespace and is declared in the frame header. Near-identical copies sit in the config loader's anonymous namespace, `append_utf8` exists both as a static member of the JSON `Reader` and in the audio code, and `utf8_to_utf16` decodes sequences inline. The copies apply the same rules: reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. I am moving all of this into one support/utf8.h. It provides `is_valid_utf8`, `append_utf8`, and a `read_utf8(text, i)` that returns an optional sequence with `code_point` and `length`. That return shape lets `utf8_to_utf16` keep its per-byte U+FFFD replacement loop without its own decoder.

Since `is_valid_utf8` leaves the stream_deck header, its table test in the client-frame tests should go too. Those cases (overlong, surrogate, beyond U+10FFFF, truncated, NUL as valid) probably belong with the shared helper's own tests. `BinaryPayloadAsText` stays as it is. It still checks that invalid bytes become "Binary Data<length=N>".